After a multiplayer race, a client that gets back to the lobby before the host has left its results screen asks the host for the race set-up, but that request is dropped. The client's lobby then keeps showing a stale track, laps and difficulty. When the host starts, the client may race a different set-up from the host's. Clients should end up showing the host's current set-up, and every racer should race exactly the set-up the host starts.

At present, enter_as_client sends MP_RequestInfo for the session info and for RACE_SETUP once, and never asks again. A host still on its results screen does not answer, so the client's set-up boxes hold whatever they last held. on_race_setup fills the boxes and clears _own_ready, but nothing notices that no set-up ever came. The host's MP_SessionInfo is the useful signal here, because the host publishes its slots only from its lobby. So I mean to track on the client whether a set-up has arrived since the entry (_setup_known) and when it last asked (_setup_asked, taken from vlx::Timer::now()). In on_session_info, while no set-up is known, I repeat the RACE_SETUP request, but at most once every setup_request_interval (1.0 s). That way a burst of slot updates does not flood the host, and once a set-up arrives the requests stop. Polling on a frame timer would work as well, but it would ask a host that still cannot answer.

That alone can still leave a race window. As a second line of defence, start_race sends each remote racer send_race_setup just ahead of its MP_StartRace on the same connection, so whatever the lobby showed, the client races the host's set-up. Tests should pin down three things. First, a repeat request happens only after the interval has passed and a session info has arrived, not twice at once. Second, requests stop after a set-up comes. Third, the host's set-up reaches the client before MP_StartRace, in that order.